A recorded run cannot reproduce a player pressing Alt+Enter or closing the window, because neither is an input event, so the recording never captures them. Replays of such runs drift, either into the wrong display mode or running past where the player quit. Recordings should also be able to name the save folder the run started from, so a replay starts from the same saves. That folder must stay within the recording's own folder. Old recordings without these lines must still read as before, and damaged lines must be refused with their line number.

Right now the recording format in the parser knows a fixed set of event verbs: down, up, move, leave, key and char events, wheel, activate and deactivate, and end. Every entry holds one vK_InputEvent at a frame. Alt+Enter is handled inside the window's key handling, which calls the fullscreen toggle and returns, so it never becomes an input event. SDL_QUIT just ends the loop. A recording of either action has no record of it. A replay of it keeps the old display mode or runs on to the end frame, and there is nowhere to say which saves the run began with.

The plan is to add window actions as their own lines, "FRAME altenter" and "FRAME close". They sit in frame order among the events, so I can reuse the Entry list and give it an integer window field that is zero for an ordinary event. I could have invented a new vK_InputEvent type, but these actions go to the window and not to the game's input path. Keeping them out of the event enum means input handling never sees them. The window side gets a listener for recording and a FeedWindowAction for replay. The run loop needs a second quit check after beforeFrame_, so a replayed close stops at the same frame the real one did. A small formatter, FormatRecordedWindowAction, writes the lines, and the header comment in the written file lists the new verbs.

The "save FOLDER" header line takes the rest of the line, so folder names with spaces such as "saves/run 1" work. Because a recording may come from someone else, the folder has to be relative. It must not be empty, must not start with "/", must have no backslash, and must have no ".." path component anywhere, including a bare "..". All of these are refused with "bad save line (a folder relative to the recording's)". A recording without the line leaves saveFolder empty.

Edge cases: a window verb followed by extra text, such as "4 altenter 1", has to fail as "malformed event" just as a malformed input event does. The frame-ordering and end-line rules should treat window entries like any others. A record can end with "40 close" then "40 end" on the same frame.

The tests should pin down the exact formatted lines, "12 altenter" and "40 close". A parse should keep window actions interleaved with ordinary events at the right frames, and the window field should be zero for the ordinary ones. The saveFolder tests should cover a path with a slash and a space, and the empty default. The damaged-file table gains the refusals for an absolute path, an embedded "..", a bare "..", an empty save line, and trailing text after altenter, each with its line number. That test file now needs the window header for the action constants. One comment alignment in the existing defaults test gets tidied up along the way.